Saving a style to the floppy bank behaves differently from the rest of the catalogue. When the style cannot be read from the database, the save just stops with no explanation, whereas editing a style or sending it to the Korg utility reports the read failure. The name check before writing also differs: it only asks whether the name fits Windows-1252, with its own message, while other places apply the catalogue's text rules for the style name column. The save should report read failures and check the name exactly as the catalogue would store it.

Today SaveStyleToFloppy builds a DbKORFStyle, sets StyleProg and calls GetKORFStyles. If that fails it returns false, so any database error is swallowed without a word to the user. The other callers are moving from the DbKORFStyle access object to StyleStore, which returns an optional StyleRow and throws StoreError when the read goes wrong. I'll use the same shape here. A styleProg of 0 still returns false before any lookup. A StoreError is shown as a critical message and the function returns false. A missing row returns false silently, as before. That keeps "not found" separate from "could not be read". Field access then goes through style-> instead of the access object.

For the name I'm dropping the separate fitsWindows1252 test and its hand-written message. Instead I'll call textRefusal with the KORFStyles.StyleName1 column descriptor, the same gate the style editor now uses, so the length and character rules come from one place. I run the check on elevenCharacterName(*answer), not the raw answer, because that is the form written into the bank file, so it is what the check must judge. Checking the raw input could refuse a long name that is cut to eleven characters before it is written. I pass a default TextPlace. This style only gets its new name in the bank, so pointing at the stored row's name would be misleading. The windows1252 include is still used elsewhere in this file, so it stays.

Tests should cover four things. A name with a character outside Windows-1252 is refused with the gate's message and nothing is written. A long name is judged after it is cut to eleven characters. A StoreError during lookup produces a critical dialog. An unknown styleProg returns false without any dialog.